The showsim sources are not laid out the way the rest of the project is formatted. Includes are grouped and ordered by hand, short enums sit on one line, and comment and initializer alignment drifts. Each file should match the project's automatic formatter, so that later diffs show only real changes.

Right now this header puts <cstdint> in its own group ahead of the Qt includes. It writes ShowSize as a one-line enum and aligns its trailing comments by hand, and they no longer line up. The formatter the project uses wants one system-include block sorted alphabetically, so <cstdint> goes after QDate and QString. It wants enum braces on their own lines with one enumerator per line, and it wants trailing comments aligned per run of consecutive lines. In ShowInfo that means the comments on entries, runningPrnr, runningSatz and largestPrnr each align within their own contiguous group. Only whitespace and order change, and no member or default value changes.

I could hand-edit just the worst spots. Running the formatter over the whole showsim tool and its tests is more consistent, though. The same rules touch ShowCreator, ShowPlayer, the main file and the player test, and there they also move the quoted project includes ahead of the system includes. No behaviour changes, so no new test is needed. The existing showsim tests should still build and pass, and reordering includes must not break any header that depends on include order.